When a run backs up several items one after another, the tray hint's percent of files carries over from the previous item. The next item shows the old, high percent instead of starting at zero. That misleads the user about how far the current item has got. Each item's progress should start fresh.

Today FilesProgress::Update takes only the overall caption and position. It keeps percent_ so the figure never goes back within a run. Across items of one run, nothing resets it, and only an explicit Reset does. So once the first item reaches a high percent, the next item's "generating file lists" step at position 0 still reports that figure. I want the tracker to know which item it is following. If the item changes, it clears percent_ before parsing. I prefer this to calling Reset from the main window at each item switch, because the window would then need its own item-change detection. The caller in SetTrayHint passes context_.state.ActiveBackupName().

The test runs the existing steps under "/a". It then checks that "/b" with "generating file lists" at 0 gives 0, which pins the fresh start. The malformed-caption checks after Reset keep their zero expectations, now under "/b".